The test helpers that list open child windows exist twice. The reliability support has one, and the shell test keeps its own counting and active-form helpers. Each is tied to the main window. I want one shared helper that every test can use on any MDI area, optionally filtered by form name, so the copies stop drifting apart.

Right now test::OpenWindows in the reliability support takes a MainWindow. It walks area()->subWindowList in creation order and keeps the windows that are visible and have a widget. The shell test has a separate OpenWindows that returns a count for one form name. It does not pass CreationOrder. It also has an ActiveForm helper that returns the active widget. I'm replacing all of these with one helper in the widget helpers. It takes a const QMdiArea* and an optional form name. An empty name means "all visible windows", and the result stays in creation order. I'm also adding ActiveForm on the area, which returns the form's objectName or an empty string.

Every caller has to move to the new signature. That includes CloseAll, the no-files loop here, the random exerciser's panel, badBox, activate and close, and the shell test, which compares .size() now. The old declaration and the QMdiSubWindow forward declaration come out of the reliability header. Tests should pin down three cases: a hidden panel gives zero until show(), picking a form twice keeps exactly one window, and the active form name is right after re-picking.